The randomized dump round-trip test assembles each entry's original text twice, once for the expected value and once for the dump, with the same `//` prefix rules. That duplication can let the two copies drift. The dump should be built directly from the expected text.

Right now the loop over original lines calls `words()` once per line and does two things with the result. It appends the text to `s.original`, joined with "\n//" after the first line, and it separately appends "//" + text + "\n" to `dump`. Both produce the same layout, but only because two pieces of code agree by hand. If someone changes the separator in one place, the test would compare against a file the reader was never given, and the failure would point in the wrong direction.

I'll keep the loop building only `s.original` and write the block once afterward as "//" + `s.original` + "\n". For one or more lines this gives the same bytes as before. Because `words()` is still called once per line, the random sequence, and so every generated case, stays the same. The loop always runs at least once, so `s.original` is never empty when it is written. The translation loop is out of scope and stays as it is.